The officer editor tracks unsaved work with a single flag. That flag stays set even after an edit is undone back to the saved values. It also ignores edits that are typed into the controls but not yet committed, so switching officers, opening, reloading, saving or quitting can silently lose what the player just typed. The editor also does not notice when another program, such as the running game, rewrites the officer file, so a save can overwrite newer data without warning. The editor should report unsaved work accurately and protect typed-but-uncommitted edits. It should also notice changes made to the file on disk and offer to reload or resolve them.

Right now IsModified just returns modified_. LoadFrom clears it, SaveTo clears it, and edits set it. That flag only knows that something was committed, not whether the table really differs from the file. Reverting an officer to the saved values still counts as a change. I want "modified" to mean the table differs from what was last loaded or saved. So I keep a copy, savedTable_, as a unique_ptr because the table is large. IsModified compares OfficerTable against that copy. LoadFrom and a successful SaveTo refresh the copy. This avoids hunting for every place that would have to reset a flag.

The second gap is typed-but-uncommitted edits. Open and Reload only ask MayDropEdits, which looks at committed state, close only checks modified_, and Save and switching rows ask nothing. I'm adding HasUncommittedEdits and MayLeaveEdits, run ahead of MayDropEdits, with CommitControls to push the controls into the slot. On a row switch that is refused, I need SelectRowOfSlot to put the highlight back without re-entering the selection handler. For that it needs RowOfSlot to find the row by its number text. Reselecting the slot already shown must not redraw the controls and wipe typing. ClearRecord and SetRecordEnabled replace the bare reset of selectedSinceLoad_ after a load.

For outside writers, a FileOnDisk member tracks the loaded bytes, and its Save can report NotSaved or ReloadWanted. FileChangedOnDisk offers a reload only when nothing is unsaved; otherwise the next Save deals with the conflict. Tests should pin a few things down. Reverting an edit clears IsModified. A refused row switch keeps both the slot and the selection. Reselecting the same row keeps the typed text. Closing with uncommitted text asks first. A file changed externally while nothing is unsaved leads to a reload offer, not a silent overwrite.